The summary and node-report writers each take the whole Run object. They open their own output file by name and close it when they finish. Because of this they cannot be used or tested without a full run and a real file on disk, and the caller has no control over where the text goes. I want each writer to depend only on the parts of the run it actually reads: the settings, the optimisation results and, for the cycle summary, the Saturn figures. Each should write to an output the caller supplies. Output content must stay exactly as it is today.

Today WriteCycleSummary, WriteSplitSummary and WriteNodeReport each take a Run&. They build a HistoryView over run.Qor and open a TextWriter themselves. The two summaries get a file name from the caller. The node report derives its own name with ChangeExtension(run.Cfg.InformeNodos, ".csv"). Each writer ends with out.Close(). The cycle summary also reaches into run.Sat.FiguresOf(i) for the per-iteration hours, kilometres and precision. Nothing in these bodies needs the log or anything else on Run, yet the signatures demand all of it and mix formatting with file handling.

I will narrow each signature to what the body reads. WriteCycleSummary gets const QorVars&, const SaturnVars& and the last iteration. WriteSplitSummary gets only const QorVars& and the last iteration. WriteNodeReport gets const Settings& and const QorVars&, because it prints cfg.Red[r].NombreRed and qor.CicloRed[r]. All three take a TextWriter& as the last parameter. The writer stops opening and closing the file, and the caller owns its lifetime. The workbook path in the spreadsheet code is already moving to the same Settings/QorVars shape, so the output layer stays consistent. I considered keeping the filename parameter and adding an overload, but that leaves two ways to do the same thing. Passing the stream is simpler.

With the SaturnVars reference now const, I can no longer call FiguresOf, which returns a reference from a non-const Run. I switch to a const accessor, FiguresAt, and take the figures by value. I need to check that FiguresAt exists on SaturnVars as a const member, or add it, and that copying a TIterationFigures per row is cheap. The body already treats a network with no signal nodes as one column via std::max(..., 1), and loops that run from 1 to lastIteration simply emit the header when lastIteration is zero. Neither behaviour should change.

Callers have to change. Wherever these writers are invoked, the caller now constructs the TextWriter with the same names as before, including ChangeExtension on InformeNodos for the node report. It passes run.Cfg, run.Qor and run.Sat, then closes the writer. I should also update the declarations in the header, probably output/summaries.h since the spreadsheet code includes it, and anything else that still passes a Run.

Tests should build a small QorVars/SaturnVars/Settings by hand and write into a TextWriter. The header line with ",Red N" columns and the trailing ",Pcu-Hr/Hr,Pcu-Km/Hr,Precision" should be checked exactly, as should the per-iteration rows formatted with %.1f/%.1f/%.3f. The split summary's padding for networks without signal nodes and the node report's "Red:" and "Ciclo:" lines should also be checked, and the output compared byte-for-byte with what the old entry points produced.